Preference maps and field maps describe the same thing, a field of a composite record living in words of a 12-byte 'ot' record, yet they use two separate entry types and take separate paths to load and save. Any fix to one path has to be repeated in the other. I want one entry type for both kinds of map. An entry should be able to say it applies only from a given host version onward. One transfer routine should serve both kinds of map, read and write each small record only once, and allocate nothing per transfer, because these transfers run on every preference load and save.

Today LoadFromFieldMap and SaveToFieldMap call detail::LoadFields and detail::SaveFields with an extra predicate, and both callers pass the Always lambda, which accepts every entry. The preference maps have their own PrefsMapEntry type, and the font preferences, the tests and the table builder all name it. The table builder is templated over the entry type just so it can build both kinds. The FieldMapEntry comment says the working "visited" flag of a transfer is kept per call. That probably means some storage is set aside on every transfer to track which small records have already been handled.

The plan is to merge the two types into FieldMapEntry and give it a minVersion field. An entry is transferred only while vb::hostVersion >= minVersion, and 0 means every host. Once that field exists the predicate has no purpose, so LoadFields and SaveFields take just the buffer, a byte limit and the entries. Whether an entry takes part becomes one rule: its minVersion is met, its size is 2 or 4, its offset is not negative, and offset plus size does not go past the limit. The limit check means a short buffer skips the entries that do not fit, and nothing is written past its end.

To visit each small record once without keeping any state, I walk the entries in order. For each usable entry I look back over the earlier ones. If an earlier usable entry already names the same small record (same suffix, itemNo and inci), this one was handled with it. Otherwise I load that record once and apply every usable entry from this point on that belongs to it. The look-back is quadratic, but the maps hold a few dozen entries, and that is cheaper than allocating a set or a flag array on each call. I considered a fixed-size flag array on the stack, but it would need a maximum map size. The look-back needs no such limit.

One edge case is that only usable entries count as earlier owners. If a record's first entry is gated out or lies beyond the limit, the next usable entry for that record loads it. Loading starts from a zeroed SmallRecord, so a record the host does not have leaves its fields at zero. Saving writes a record back only when WriteField reports that at least one of its words changed, so an unchanged record causes no host write. The little-endian helpers in le.h do the buffer access, and a 2-byte field is written with PutU16 after narrowing.

LoadSmallRecord and SaveSmallRecord become internal helpers in the anonymous namespace with the grouping code. LoadFields, SaveFields and a SumOfSizes helper stay in detail, so the preference-map code can probably share them. Outside this file, the tests and FCFontPrefs must name FieldMapEntry in place of PrefsMapEntry. The table builder drops its template. Its Make function takes an int32_t size to match the field, and Sum reads FieldMapEntry. The header comments need rewording so they no longer mention a per-call visited flag.

Tests should pin down several things. An entry whose minVersion is above vb::hostVersion is neither loaded nor saved. Two entries sharing a small record cause exactly one load, and at most one save. A save that changes nothing makes no host write. Entries that reach past the limit are skipped. A transfer makes no heap allocation, which the heap counter in the benchmark support can check. The existing PageFormat test should also keep matching the preference map entry for entry against its field map.